The same small encoding helpers are written out again in several source files. The check for a code page 932 trail byte exists in at least three copies plus an inline table loop, and the UTF-8 sequence-length rule is private to the terminal converter. Copies like these can drift apart. I want each rule defined once and shared, with no change in behaviour.

Several files each carry their own copy of the rule. This converter file, the console file and the kanji-row code each define an `IsTrailByte` for 0x40–0x7E and 0x80–0xFC; the kanji copy takes `unsigned`. The `kTrail` table spells the same set inline as 0x40–0xFC minus 0x7F. This file also has a private `Utf8Length`: it returns 2 for leads 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4 and 1 otherwise. `TerminalToCp932::Convert` uses it to skip a whole invalid UTF-8 character.

I'll put a constexpr `IsTrailByte` next to `IsLeadByte` in the shared CP932 header. Then I'll delete every anonymous-namespace copy, because leaving one would make unqualified calls ambiguous. I'll also build `kTrail` from that function so the table cannot disagree with it. `InKanjiRows` then needs an explicit cast of `code & 0xFF` to `unsigned char`. Here, `Convert` switches to a shared `Utf8SequenceLength`. I still need to confirm it returns exactly the same lengths, including 1 for 0x80–0xC1 and 0xF5 and above, so a bad lead still skips one byte. Tests should check `kTrail` against `IsTrailByte` for all 256 values, with 0x7F and 0xFD–0xFF false. They should also check that an invalid three-byte sequence is skipped whole, while a stray continuation byte or a 0xF5 lead is skipped alone.